Reading the flash back into a file, and "Save As", handle awkward destinations badly. If the disk fills up during a read-back, the existing file has already been truncated and is lost. A symbolic link as the destination is followed silently, even when it points nowhere. The overwrite question never says where the data will really end up. Converting a file onto itself is reported as a failed conversion. The wanted behaviour: an earlier file survives a failed write, including out-of-space. A dangling link is refused with an error. A live link is named in the question, and the file it leads to is written while the link itself is kept. Converting a file onto itself gives a plain warning and leaves the file untouched. Tests should cover each of these cases.

Today `leesFlash` opens the destination with `wxFile::Create(bestandsNaam, true)` and then writes the buffer. The overwrite flag truncates the old file before a single byte of new data exists. If `Write` then comes up short, for example on a full disk, the message "Writing the flash data to … failed." is printed, but the previous firmware image is already gone. I want the old file to stay whole until the new one is complete. So the data goes into a temporary file, which replaces the destination only when everything is written. The error text should carry the system reason and say that the file was left as it was.

A temporary file plus rename brings its own trap: renaming over a symbolic link replaces the link with a regular file. `leesFlashHandler` also only checks `doel.FileExists()`. For a dangling link that check is false, so nobody is asked anything and the write follows the link into whatever location it names. I will look at the destination first with a link inspector that reports whether the path is a link, whether its target exists, and what the target is. A dangling link gets "… is a link to …, which does not exist: nothing was read." and an early return, with nothing created along the way. A live link is named at the start of the existing overwrite question. The temporary-file helper has to resolve the link, so the file behind it is replaced and the link itself stays a link.

For "Save As", `conversieGekozen` treats every non-zero result from `converteerBestand` as failure and prints "did not proceed without errors. Aborted." Converting a file onto itself is not an error; it is a no-op. I will let the conversion report that case as code 1. `converteerBestand` will print code 1 as a warning, and `conversieGekozen` will then skip its own error line so the user sees one clear message. I still need to check that the conversion code actually recognises same-file input and returns 1 without touching the file.

The tests pin this down. In `OpslaanAls`, converting the target onto itself must end the log with the "are the same file: nothing was converted." warning, and the file's bytes must be unchanged. A new link test creates a symlink into a missing folder and expects the error line, and also that the missing folder was not created. It then links to a real file holding "oud", answers yes through a message-box catcher that keeps the question text, and reads 8 units. The question must start with the link sentence, the real file must equal the first 8192 bytes of the simulated flash, and the link must still be a link.

For the out-of-space case I want a real full disk rather than a mocked write. The harness will offer a small tmpfs that is mounted for one test and filled up. Mounting needs root, so the test skips with the stated reason when that is refused. The test writes "vorige firmware", fills the disk, confirms the overwrite, and reads 64. It then expects the error line to mention "No space left on device", the old contents to be intact, and no "Successfully read" anywhere in the log.

The harness needs the small-disk class and the question catcher, and the test file needs `unistd.h` for `symlink`. The same temporary-file approach probably belongs in the settings save as well, and the window tests can use the same full-disk helper for that path.